The installed files pass only loose checks. The manual page's header carries an empty date, the desktop entry is validated with hints turned off, and nothing checks the AppStream metainfo or the packaged changelog. So a stale release date, a forgotten version bump in the changelog or metainfo, or a lint finding in a man page can reach a release unnoticed. The install tests should hold the installed documentation to the distribution linters, with no findings at all, and tie every dated file to this version and one release date. The usage text from `kvtool --help` should still appear word for word in its manual page.

Right now `desktopEntryIsValid` passes `--no-hints` to desktop-file-validate and then expects empty output. That is weaker than its comment suggests, because hints are filtered before the comparison. `manualPageCoversEveryCommand` expects the `.TH` line to have an empty date field. It takes the usage text from running `kvtool` with no arguments, which exits with 2 and writes to stderr. Nothing checks the metainfo file or the installed changelog, so the version and date can drift apart across files.

The need is a single release date that several installed files must agree on. I want the build to provide it as a macro next to `KV_PROJECT_VERSION`, here `KV_RELEASE_DATE`, an ISO date. The man page header then compares against `.TH KVTOOL 1 <date> "Karvelin <version>"`, with the date unquoted because an ISO date has no spaces. The metainfo must contain a `<release>` element carrying both version and date. The changelog's first line must be the Debian-style heading for this version. Its first ` -- ` trailer must parse as an RFC 2822 date falling on that same day. I split the trailer on the two spaces that separate the maintainer from the timestamp and take section 1. I match on `date()` only, so the time of day and the zone do not matter. If no trailer exists, the test fails at the `find_if` check instead of dereferencing the end iterator.

For the linters, I drop `--no-hints` so even hints count. I add mandoc in `-T lint -W all` mode over both compressed pages, as a data-driven test. mandoc reads gzip the same way man does, so the installed artefact is checked directly. appstreamcli runs with `validate --pedantic --no-net --no-color`. `--no-net` matters because the screenshot URL must not be fetched in a test run. Pedantic findings do not always change the exit code, so I also reject any output that contains ": ", since every finding line has one. That is a heuristic, and it assumes a clean pass prints nothing of that form. mandoc and appstreamcli are not always installed, so those checks `QSKIP` when the build found no binary. Their paths probably come from the build as `KV_MANDOC` and `KV_APPSTREAMCLI`, through the same `Missing` helper lintian uses. I still need to confirm that helper is reachable here and that `FileBytes` exists. The plain-text metainfo checks, the launchable and the release element, run first, so they hold even without appstreamcli.

The usage source changes because kvtool's command-line handling is being reworked elsewhere. Usage now belongs on stdout with `--help` and exit code 0, which is also what a man-page pipeline would expect. The covering test reads `usage.Output` and still strips "usage:" from each line before searching the flattened groff text.

Other parts have to follow. The man page sources need the real date. The metainfo needs a `<launchable type="desktop-id">karvelin.desktop</launchable>` and a release entry. A changelog has to be generated or installed as `share/doc/karvelin/changelog.gz`, and that path probably belongs in the installed-files list that the package test compares. CMake has to define the release date and the linter paths. `<QDateTime>` and `<algorithm>` are needed for the trailer search and parse.

The tests should pin the exact changelog heading, the date equality across the man page, metainfo and changelog, and empty linter output for both pages. They should also check that the desktop file named by the metainfo launchable is actually installed.